When the output folder turns read-only (as after a file system I/O error), stops being writable, or is deleted or replaced, each message that follows fails and is dead-lettered. This is not the message's fault. The run should hold until the operator repairs the folder, so that no messages are lost to a broken folder.

Today OutputFiles::failure adds the error's reason to the text. It raises CannotTakeNow only when hold_ is set and hostCannotTakeNow(error) says the host's resources ran out, such as a full disk or a full descriptor table. Any other errno is returned as the message's failure. So EROFS, EACCES, EPERM, ENOENT and ENOTDIR count against whichever message happened to be written. With a folder that stays broken, that means every message. I add these five errors as folder-state conditions. Under hold_ they also raise CannotTakeNow, while without hold_ the behaviour stays as it is. I leave hostCannotTakeNow unchanged, since these errors are not about host resources.

I deliberately do not recreate a missing folder. Doing that behind the operator's back could write into the wrong place, for example a mount point that is not mounted. A test should pin down that making the folder read-only or deleting it makes commit or put raise CannotTakeNow, and that writing resumes once the folder is restored. One thing still needs a look: ENOENT or EACCES could also arise from a message-derived path. If so, holding would stall the whole run, and those paths would need to be told apart from the folder's own state.